The parallel helper names its units of work "parts". This clashes with the word "share" that the chunk-grid binning comments already use, and with other uses of "part" in the code. The thread-splitting vocabulary should read as "shares" everywhere, so callers and readers meet a single, unambiguous term. Behaviour must stay exactly the same.

In SeededGrowerSession::estimate_normals, the number of worker units is the thread count, clamped to at least one and at most the number of kNormalBlock blocks. That unit count is handed to run_parts. Each unit then pulls block indices from a shared atomic counter and stops when the blocks run out or a failure flag is set. Nothing about this scheduling is wrong. The problem is the name: the helper header, run_parts and parts_for all call a unit a "part". Elsewhere the code already describes a contiguous slice of points as a share, as in "Smallest share of the points worth binning on a thread of its own". The rename makes the helper and its callers match that wording.

I am doing a real rename rather than adding aliases. Keeping both names would leave the confusion in place. The header becomes parallel_shares.hpp, and run_parts, parts_for and their parameters become run_shares, shares_for and "share". Here that means swapping the include, renaming the local count to shares, and calling run_shares. Every other includer of the old header has to be updated the same way, which is probably the KD-tree batch search, the chunk-grid builder and the worker driver. A build that no longer finds the old header or symbol should catch any I miss. The existing tests should still pass unchanged, because the normals produced, the clamping and the exception propagation all stay the same.